When the user scrubs or clicks in the preview panel, the panel's position is tangled with the host's current time and a separate focus frame. A scrub can overwrite the host time, and a playing panel's frame is chosen late in the producer step. The panel needs one playhead that reflects this tick's clicks and play toggles. Presenting, store loads and focus should follow that playhead, and the host's time should be left alone.

Right now step_producers works out the playing frame itself. When the presenting panel has views and the controller has timing, it calls next_playing_frame with the presentation clock and the work-area bounds, and then it hands that result to preview_render_step. Other code keys off ctl.current_frame and focus_frame. The store feed presents a loaded frame only when it matches current_frame, and it clamps current_frame to pick where loads start. The trouble is that the position gets settled in the wrong place and is split across fields, so a scrub ends up changing the host time.

I'd rather compute the panel position once and early, so I'll set t.in.panel = panel_position(t.s) in step_comp_tracking, after this tick's clicks and play toggles, and let preview_track_comp take the playhead from it. That lets the producer block go, along with its include. The feed then presents through the playhead, skipping the frame while playing, and the load start and focus both come from playhead.frame. The wrap at the bounds is probably best handled by loop_entry, but that needs a look. The reset test stops checking focus_frame. The scrub test should pin that playhead.frame becomes 36 while current_frame stays 0.